The access specifiers in the TPrivateAccess class declaration are indented by two spaces. The rest of the project's formatting puts `public:` and `private:` flush with the `class` keyword. The header should match that convention so that formatter runs and reviews stop showing churn on these lines.

TPrivateAccess declares its `public:` and `private:` labels with a two-space indent, while the members beneath them use four spaces. This is purely a layout inconsistency. It probably comes from an editor or formatter setting that differs from the one the rest of the code follows, where access labels sit at the class's own indentation level. Nothing about the members, the deleted copy constructor, `Get()` returning `&Attributes`, or the SID buffers needs to change.

I'm moving both labels to column zero and leaving the member indentation untouched. That keeps the edit minimal and avoids reflowing the whole class. It's worth checking whether the project's formatter configuration sets an access-modifier offset that would reintroduce the indent. Other headers in the project may carry the same style too and could need a look. No behaviour changes, so there is nothing for a test to pin down beyond the file still compiling.